The helper that computes the next BIO deadline after a would-block or failed call is not declared in the shared header. Other code and tests cannot reach it through the header, and its contract is written only beside the definition. It should be declared there with its contract, so callers rely on documented behaviour.

Today the only description of LLNET_SSL_utils_mbedtls_update_next_bio_timeout sits above its definition. It says that after a library call that would block or failed, the function gives the deadline and the elapsed time the retry starts from. Both are renewed from now when data moved. Otherwise both stay as they were, so a retry that moved nothing brings the deadline no closer to renewal. The header already declares LLNET_SSL_utils_mbedtls_on_bio_start and LLNET_SSL_utils_mbedtls_bio_moved_data, which this function's decision probably depends on. I am adding the declaration right after them with the contract, and the exact signature: start, deadline, timeout, elapsed and the outElapsed pointer.

Keeping the full contract in both places would let the two drift. So the comment at the definition keeps only the reason behind the rule. Restarting elapsed from 0 on a retry that moved nothing would push the deadline back to start + timeout, probably letting a stalled peer hold the call open indefinitely. I still need to check that every caller includes the header and none redeclares the function differently. A test should pin two cases. With no data moved, the returned deadline and *outElapsed equal the inputs. With data moved, both are renewed from now.